Node conversion from Python goes through a node-only helper, while the query functions keep their own copy of the same loop for edges. One shared conversion that works for both nodes and edges is wanted. It must keep the same first-failure behaviour, and the tests must keep using it.

Right now nodes_from_py converts each PyRef to a Node with py_to_tarnwick<Node>, reserves space up front, and returns error_set() on the first failure. The query functions hold a private edges_from_py that repeats the same loop for Edge. The two are copies that differ only in the record type. The query path is being reworked around a snapshot and a direct reader, and convert_input still needs both conversions as its general, reference route, so I'm folding them into a single template, records_from_py<R>. It lives next to py_to_tarnwick in the header, because a template body has to be visible where it is used. I'm not keeping two wrappers around it.

The behaviour has to stay exactly the same. Conversion stops at the first bad item, and no later item is touched. This test checks that: the third item's conversion would append to `touched`, and `touched` must still be empty after the integer 42 fails. The test must also still accept a single good item and convert it to node id "a". The only edits here are the two call sites, which become records_from_py<Node>. The out-of-line definition in the JSON bridge source comes out.